The maintenance tests check the "just enough free space" boundary only by seeing that maintenance agrees to run and records its attempt time. Compaction itself is checked in a separate test with its own index. So nothing shows that a run allowed at exactly the threshold actually compacts the file, keeps the names searchable, logs the before and after sizes, and leaves no WAL behind. The boundary case should prove all of that itself. The separate compaction test, which repeats most of its setup, should be folded into it so the suite stays lean.

Today RefusalsAnswerFalseAndWriteNothing ends by calling maintainIfNeeded with free space equal to `needed` and the current `size`. It checks only that the call returns true and that the attempt is stamped "1700000000". CompactsTheFileAndKeepsEveryName runs separately on the same fixture. It deletes the `report-%-1_.pdf` rows, upserts a `late.txt`, and runs `maintain(plenty, t0)`. It then checks that the file shrank, the completion log line, that 50 `report-42-` names are still found, the zero WAL, SQLite's integrity_check and the FTS integrity-check. Both tests pay for the same setup, and the boundary case is never shown doing the work it was allowed to do.

I plan to move the deletion into the boundary test just before the allowed call, so that a tenth of the files leave free pages to reclaim. The deletion changes the file length, so I re-read `fileBytes()` into `size` first. Then I pass the free-space figure as `3 * size + 268'435'456`, computed from the new size, instead of reusing `needed`. `needed` was probably derived from the old size with that same formula, and would no longer be exactly the threshold. After the call I assert that `after < size`, that the log reads "index maintenance completed before=… after=…" with those exact numbers, that 50 `report-42-` entries remain, and that `walBytes()` is 0. With that in place the separate compaction test can go.

Dropping it also drops the `late.txt` check and the two integrity checks. I should look at whether another test already covers a row written just before maintenance and the FTS integrity check, and whether to carry them over. Otherwise that coverage is lost. The earlier refusal checks in the test must stay ahead of the deletion, so that `needed - 1` is still judged against the original size.